Two test files each carry their own copy of a SIGALRM-counting handler: a global counter, a counting function, and a hand-written sigaction install/restore around the test body. The copies have already drifted. In one file the counter is never reset and the threshold reads the absolute total, so the result depends on earlier tests. Restoring the previous handler is also skipped whenever an assertion fails midway. I want one shared helper that installs a counting SIGALRM handler for a scope, reports how many alarms were handled, and always restores the prior disposition, so signal-storm tests stay independent of each other.

Right now SignalStormWhileWaitingChangesNothing sets up a sigaction with CountAlarm, no SA_RESTART, and keeps the previous action. It then runs three rounds, each pairing a query thread with a storm of pthread_kill SIGALRMs. The old action is put back only by the last statement of the test. An ASSERT failure or a fatal gtest return before that point leaves our handler installed for every later test in the binary. The sibling GenerateLUN test has the same pattern. Worse, its first storm stops on g_alarmsHandled >= 50 as an absolute value, which only works because nothing else bumps that counter first.

I'll move this into a scoped RAII counter in the test support area. The constructor installs the handler and the destructor restores the previous one. Installed() reports whether the install succeeded so the test can still ASSERT on it. A static Count() gives the running total. Count has to be static because a plain signal handler can't reach an instance, so the counter is process-wide. That means every caller must measure a delta against a baseline and never an absolute value. This file already does that with before. The other file needs to change to Count() - before >= 50. Keeping the flags without SA_RESTART matters: the tests claim that EINTR from sem_wait doesn't end the wait, so the helper must not quietly restart syscalls.

Since the object lives for the whole test body, all three rounds run under a single install, the same as today. Once it is gone, the explicit restore at the end goes too. What the test still needs to pin down is unchanged: each round gets the expected WWN and sees at least one alarm handled during that round. Both files include the new header, and the header has to be added to whatever build target collects the test support sources.